Item labels are held as bare engine labels, so item code and tests cannot reach the game's own label behaviour, such as the text shown and the box the label is placed against. Items should hold the game's world label type so that this behaviour is available and can be checked.

Item stores its label as a brix::Label pointer, forward-declared in the brix namespace, and getLabel hands that pointer out. Entity is gaining helpers that create and remove labels as game::WorldLabel, relying on the application registering its label types with WorldLabel factories. So Item should store and return a WorldLabel. Otherwise every caller, including the tests, would have to cast down from brix::Label to use the item's text or label box. WorldLabel is probably already forward-declared through the entity header, so the brix forward declaration can go rather than be replaced here.

The item source should then create and destroy its label through addWorldLabel and removeWorldLabel; that part still needs a look. Those helpers return null when there is no label manager, so a null label has to stay legal on servers, in tools and in headless tests. The item test should drop its private PlainLabel and use a shared recording label registered for the world types. It should check that only the player at the item sees the label, that the text is "Gun", that the position follows the bob, and that the label's box equals getLabelBox.